The scene window lacks several ordinary ways to control the picture. The View menu has no Zoom In or Zoom Out, and the desktop's zoom keys, including Ctrl+= on keyboards where + needs Shift, do nothing. Ctrl+0 does not reset the view. A right click on the scene, or the Menu key, offers no commands. There is also no way to see the keyboard shortcuts. Ctrl+? as on GNOME, or F1, should bring them up, since the program has no other help. These are the controls users expect from a viewer, and without them the picture's keyboard and mouse handling is hard to discover.

SceneCommands now keeps only the pause action, in pause_. It wires Pause Animation to Space, and Reset View and Copy to their keys, with Export Image given none. The other actions in the Actions struct are prepared in the constructor and then forgotten. That works for plain menu commands, but a context menu has to offer several of those same actions later, when the user right-clicks. So I'll store the whole Actions struct as actions_ and drop pause_. togglePause then reaches the action through actions_.pauseAnimation, with the same null check.

Zoom already exists in the view as a key handler for +, = and -. It calls userView_.zoomBy directly and skips userMoved, so it is not reachable from a menu. I'll give the view public zoomIn and zoomOut, have the key handler call them, and connect the new actions to them, guarding on view_ as the other commands do. For the shortcuts I'll use the platform's QKeySequence::ZoomIn and ZoomOut bindings. Then I'll add Ctrl+= to the zoom-in list unless it is already there, because on many layouts + needs Shift and Ctrl+Plus can't be typed directly. I'll check before appending so the same sequence is never bound twice. Reset View gains Ctrl+0 after Home and R. Home stays first, because the menu shows the first shortcut and the existing test expects it to be Home.

Keyboard Shortcuts gets Ctrl+Question and F1 and opens a showKeyboardShortcuts dialog parented to window_, declared in the new KeyboardShortcuts header. The Actions struct, and the document code that fills it from the window description, also need the new zoomIn, zoomOut, keyboardShortcuts and fullScreen entries.

The view is a separate QWindow, not a widget, so Qt's widget context-menu machinery never sees a right click on it. The view will emit contextMenuRequested with a global point for a right press, or for the Menu key at its centre. SceneCommands connects to that signal when a view exists. showContextMenu builds a QMenu on window_ and gives it an object name so it can be found. It lists pause, reset, full screen, a separator, then copy and export, skipping any null action. Adding the real actions means their text and shortcuts match the menu bar, and the pause label stays correct because togglePause renames the action itself. Full screen is the exception. The window's action text probably doesn't say which way it will go, so I'll make a local action labelled "Leave &Full Screen" or "&Full Screen" from window_->isFullScreen(). It copies the real action's shortcuts and triggers the real action, so the behaviour stays in one place. The local action belongs to the menu and dies with it after exec returns.

One edge case: none of these keys reach the scene unless it has focus. A view that was never clicked doesn't, so the host should request activation for the view whenever its window gains focus and no widget holds it.

The test should first activate the window and check that focusWindow becomes the view and that an arrow key turns it. Then it should right-click and check the menu texts in order, including the empty separator. Finally, for each of Ctrl+Plus, Ctrl+= and Ctrl+Minus, it should check that zoom ends above or below 1, that the orbit is held, and that Ctrl+0 brings back the identity view. Home is still what Reset View shows as its shortcut.